The radar scope brackets the selected target in a fixed red, whatever the target is. Everywhere else (the target line, the HUD brackets, the off-screen arrow) the target appears in its blip's colour, so a targeted wingman or beacon looks hostile on the scope. The scope's brackets should match the target's blip colour, including grey when the radar is passive.

Today RadarScope::Draw draws the four corner brackets around the target's blip with a file-level constant, kTargetColour, set to 0x3030FF (red in 0xBBGGRR). The HUD already colours the target's line and marks by the blip's colour, so the scope is the odd one out. The contact being bracketed already carries its own colour, contact.colour, and that is what its blip is drawn in. Using it for the bracket blocks keeps the scope consistent with the blip without a second lookup of side or radar mode. It also covers the passive-radar case: every blip is grey then, so the brackets come out grey too. With no other user, the constant can go, and the colour comment above it and the class comment in the header should say the brackets take the blip's colour.

The test should draw the scope twice, once as read and once with every contact's target flag cleared. It should take only the extra fill calls and check their colours equal the blip's colour: wingman green, raider red, neutral yellow, beacon grey. It should also check a raider targeted under passive radar is bracketed grey, and that the bracket calls actually appear.